The benchmark only measures the simulator on its own. It says nothing about what it costs when the simulator's browser console is open and streaming its journal of exchanges. We want the same simulator load figures measured a second time, with the control plane running and a client reading the journal stream as fast as it comes. That way the overhead of a console left open becomes visible next to the plain numbers.

Today the simulator helper in ChildServer starts the simulator with --port 0. It reads output until the first newline, closes the pipe, and then parses the port after "listening on 127.0.0.1:". With --http the simulator probably prints the console address on a second line, so the helper has to read until two newlines have arrived. It then parses both ports, and the start fails if either port is missing. I will keep the pipe open in a new out_ member and close it in Stop(). A simulator that keeps printing after a closed pipe could then fail on a write, and that would spoil the run. The helper also needs an http_port() accessor. The header comment should say that the second line names the control plane's port.

The other piece is a reader of the journal stream. A small StreamReader class connects to the HTTP port, sends a GET for the journal stream, and drains it on its own thread until destroyed. It counts bytes so that callers can check it is really reading. Its state lives behind a unique_ptr, so the header needs no thread or atomic includes. It must be created only after every child has been forked, because the forking helpers want no other threads around. A smoke run should confirm that both ports parse and that connected() holds.